Encoding a source line's words into run-length runs is a hot path during scanning, and it costs more than it should. The loop that finds each run rechecks its bounds and rereads the same values for every word. We want it faster, with exactly the same runs written for every input, including truncation at capacity.

Today `writeRuns` scans with `j` starting at `i`. On every step it rereads `words.size()` and `words[i]` and tests both `j < words.size()` and `j - i < 0xFFFF`. Every store goes through `line.object->runs`. The output buffer and `words` both hold `std::uint16_t`, so the compiler probably cannot prove that a store into `runs` leaves `words` unchanged. It then reloads the size, the comparison word and the `runs` pointer on each iteration. I plan to hoist the data pointer, the count, the output pointer and the current word into locals. I also want to fold the two bounds into one `limit = min(count, i + 0xFFFF)` and start `j` at `i + 1`, since the first comparison is always true. This keeps the plain loop and its exact output format. A vectorised or memchr-style search would be harder to keep byte-identical.

The longest run must stay at 0xFFFF, as it is now. A single word must still be stored bare. A pair that doesn't fit within `capacity` must still stop the encoding. A test should compare the output against the current encoder for runs of length 1, 2, 0xFFFF and 0xFFFF+1, and for input that overflows capacity in the middle of a pair. The decoder `expandRuns` has a matching per-element loop that I'm tightening in the same way, so a round-trip test is worth adding too.